When the trend spool cannot be written, trend rows are published straight to the broker. Any such row made just after a new MQTT client is started, before it has reached the broker, is silently lost. So a freshly started or reconfigured station can be missing its first direct rows, even though the broker comes up moments later. Rows made during that short connecting window should wait for the connection and go out once it is up. Rows made during a real outage may still be dropped, as today. The class comment should say so.

Today `trendRow`, when it falls back to direct publishing, builds the topic and payload, bumps `directSeq` under `directRun` and hands the row to `client->publish` at QoS 1. The return value is ignored. Right after `startClient` the client has not reached the broker yet, so that publish fails, probably with a negative result, and the row is gone. The broker was never really down; the client just had not finished connecting. The test for the spool-fault cases does not catch the gap: nothing checks that the first trend row the watcher receives is seq 1.

I want a short holding list for exactly that window. A `starting` flag goes on in `startClient` and off in both `brokerUp` and `brokerDown`, because either one ends the "on its way" state. In `trendRow`, if publish returns below zero while `starting` is set, I keep the seq, topic and payload in `heldRows`. I reuse `SpoolRow`, whose fields appear to fit. The list is capped at a new `heldBacklog` of 1000 so a connection that hangs cannot grow memory without limit. `brokerUp` drains it with `std::exchange` after the state and retained status go out and before `pump()`. The rows keep their order and their original seqs. `brokerDown` clears the list, since direct rows are meant to be lost while the broker is away.

I do not want to buffer every failed direct publish. That would quietly turn the direct path into a second, unbounded spool across real outages. Events already have their own `eventBacklog` for that case, and the design says direct rows are best-effort. Limiting the hold to the starting window keeps the contract: nothing is lost while the broker is up, and outage losses are still accepted. Once the cap is hit, further rows are simply not held. A failed publish outside the starting window is still dropped as before.

The class comment needs a clause saying that direct rows made while a new connection is on its way wait for it. The header gains the two members. In the failures test, for every fault except "damaged" (which has its own seq story), I assert that the first trend row received carries seq 1.